The statement fast path redoes work on every member that follows a plain value completed in line. The `;` that ended the previous member has already cleared the token and number state, but the next member's start clears it again. On long runs of simple `name = number;` statements this shows up as per-member overhead. The wanted outcome is that such members skip the redundant reset while ending up in exactly the same reader state as before.

Today start_member clears the token, clears the number flags, and then resets the array fields, the row bookkeeping at the current array_depth, and token_kind. In the non-delivering path, member() calls plain_assign for every name. I assume plain_assign reaches start_member, though that is worth checking. When value() ends a member with a `;` that completes in line through plain_terminate, the token and number flags are already clear, so clearing them again is wasted.

I'll split start_member. The array, row and token_kind resets go into a smaller inline function, and start_member calls clear_token, clear_number_state and then that function, so existing callers behave the same. The scanner needs to know when the shortcut applies. value() and the array path return Next::plain after such a `;`, and statements() passes a one-shot flag into member() and resets it after the call. I'm not simply dropping the clears in start_member, because other entry points, such as after `{` or on recovery, may not leave the state clear. A test should check that a member following a plain number, and one following a plain array, leaves the reader state identical to what the full reset gives.